orvikctl today only works on settings and configuration images offline: show, pack, unpack and save. Nothing in it can reach an actual Orvik 2.0. I want it to do everything the configurator window does against an appliance: list attached devices, show the firmware version, read and write the configuration, and upload firmware. The log lines and box texts should match what the window shows, and a failed session should end with exit status 1. It also needs an emulated appliance kept in a directory, with editable state and a fault plan. That way scripts and tests can exercise these sessions, failures included, without hardware.

At present the command table in this file holds only show, save, pack and unpack. All of them work on a Context that carries the settings and the output streams. runOrvikctl takes args, out and err and has no way to reach an appliance. kGlobalHelp lists --set, -o and --help. The device session logic already exists behind the window. What orvikctl lacks is an entry point for each session and a source for the transport.

I am adding five Command entries: list, info, read, write and upload-firmware. Each one points to a runX function declared in the header alongside the existing ones and lives in its own cmd_*.cpp. The help text describes each in window terms. read matches "Read config" and can save the received image with --image. write matches "Write config", which takes "now" into the clock fields while Uploadpctime is ticked. upload-firmware sends the built-in firmware, or FILE. Keeping the descriptions in the window's own wording matters, because the commands are meant to behave like those buttons.

For the transport, I considered having orvikctl open hidapi itself. I chose instead to let runOrvikctl accept an HidTransportFactory, defaulting to empty in the header, and store it in ctx.usbTransport. The program's main passes the hidapi backend. Tests and other callers pass nothing, so only --emulator DIR can reach an appliance there. That keeps the test binary free of USB and makes the emulator the path tests use. Context therefore needs a usbTransport member, and the option parsing needs --image and --emulator. Both still need a look in takeOption.

The emulator state lives in files the user can read and edit between runs. The help has to spell them out, since that is the only documentation a script author sees. eeprom.bin holds 6144 bytes, and when it is absent the EEPROM is erased to 0xFF. firmware-version is decimal hundredths, and only 102 takes configurations. firmware.bin holds the last upload. faults holds one entry a line with # comments. An entry is either COMMAND PAGE KIND, "absent", or "open-error REASON". PAGE counts from 0 as sent, while the log counts from 1, so I give the worked example "write 6 refuse" ending in "Page write error: 7/192". The version command only takes "*".

Tests should pin the visible behaviour. A write followed by a read round-trips: the err output has the found line, 192 page lines and the success line. The image saved with --image equals eeprom.bin, and the read output equals show's output for the same settings, except that Aprsis_user comes back in upper case. A version of 101 produces the incompatible-firmware box. The refused seventh page, a version no-reply and an open-error each give status 1 with the exact error text.